Several skin-control test files each build their own "combobox" and "listbox" skin data by hand. They repeat the same picture, face rectangles, item areas and fonts with small, unexplained differences. This file has its own 60 x 20 combo face and a 40 x 43 caption-framed list frame inside its status bar and edit setup. When the combo or list skin layout needs to change, every copy has to be found and kept in step. The file should use the one shared combo and list box test skins, keep only what is specific to it, and its tests should still pass.

Right now this file's anonymous namespace has its own AddComboSkin. It paints a 60 x 40 picture and fills in a TlxDataSkinComboBox: face {0, 0, 60, 20}, active face below it, client {3, 3, 42, 17}, button {44, 3, 57, 17}, Arial 12, ShowFocus. AddBarAndEditSkin also quietly adds a "listbox" onto the bar/edit picture. That list has a caption strip of 12 with check, down and up buttons. The combo skin is copied almost the same way in the custom combo test and the shell view fixture, and the list skin is another copy again. The shared support headers give AddComboBoxSkin and AddListBoxSkin, so this file should use them too.

For the combo the swap is simple: SetUp calls AddComboBoxSkin in place of the local helper. The 60 x 20 face and button from x 44 probably match the shared layout, since the other combo tests use the same numbers. The item rectangles differ, though. Here SItemRect sat inside the face at {3, 3, 42, 17}. The shared skin probably draws items from their own pictures lower down, with a focused-item rectangle. Any expectation in this file about the combo's item area needs a look. The list is harder. The plain shared list box skin is a nine-part frame with item pictures and no caption. This file's tests probably check the caption and its three buttons. I could add the caption fields back inline, but that only moves the copy. So I wrap the shared list data in SetCaptionFrame, which puts a caption strip and buttons over the shared frame. Other caption-frame tests can then reuse it too.

AddBarAndEditSkin then covers only what its name says, the status bar with its gripper and the edit frame. The list no longer shares that picture and gets its own from the shared helper. That matters if any test relied on picture indices or on colours in the list's frame. The comment above AddBarAndEditSkin mentions only the bar and edit, so it stays correct. The includes for the two new support headers are needed. DataSkinListControls may still be needed for the status bar and edit data types, so I keep it.

The test that matters is the existing suite in this file. The combo's face layout and button placement should still come out the same. The list box should still show a caption strip with check, down and up buttons where the tests expect them. Any rectangles that differ between the old local list and the shared list plus caption frame must be checked and updated on purpose, not just re-recorded. The other test files that now use the shared helpers should keep passing as well.